Keyboard users can't see which button has focus. The primary and glass buttons paint the same whether or not they have keyboard focus, so tabbing through a dialog gives no visual cue. Both should show a visible focus ring that matches the rest of the design's controls.

Right now VornPrimaryButton::paintEvent draws its white rounded fill and label, and VornGlassButton::paintEvent draws the glass shape and label. Neither checks hasFocus(), so focus is invisible. The shared helper vornPaintFocusRing draws a white ring at 0.7 alpha just inside the rect, and the segmented control, input field, feedback and language buttons are moving to it. The glass button can simply call it with radius 8 after the label, so the ring sits on top.

The primary button can't reuse that helper: its fill is white, so a white ring would vanish. I'll draw a dark stroke there, black at 0.45 alpha and 1.5 px wide, inset by 2 px with a radius of 7 to follow the 9 px corner. I clear the brush so the ring doesn't cover the label. A test should pin down that focused and unfocused renders differ for both buttons and that the ring stays inside the widget bounds.